Nothing checks, from the running program's side, that repairing or upgrading a tower through its in-battle pop-up charges what the towers table says. A half-damaged archer should cost half its repair price, rounded, to repair. With the shop sub-level unlocked and enough experience, its upgrade should cost the next level's price. The money log and the repair and upgrade sounds should each show exactly one such action. I want a headless end-to-end test that pins this down, so that wrong prices in the pop-up stop slipping through.

The program tests for towers already do several things. They load the towers hierarchy from the data folder to read prices, as archerPrices does. They run the headless program with scripted input, plant a battle save through battletest::plantSave, and read the trace to check events. What they never do is drive the tower pop-up's repair and upgrade buttons and compare the money charged against the table. The gap is coverage of the whole path: click, pop-up, button, money, sound.

The test takes its expected numbers from the data rather than writing them in. It builds a cTowersHierarchy from the file at cTowersHierarchy::kPath and takes root node 0, the archer. The repair cost for a tower at half health is m_repairPrice[0] times 0.5, rounded by adding 0.5 and truncating. The upgrade cost is m_price[1]. If the table is retuned, the test follows it. I still need to confirm that the game's repair formula really scales by missing health and rounds this way. If it differs, the expectation is what has to change.

Setting up the state is the awkward part. The saved tower needs half of m_health[0] and experience just past m_experience[0], so the upgrade is allowed. The upgrade also seems to depend on a shop purchase stored in the player profile under "tower_0_level_0_sublevel". No existing helper writes that. So I'm adding addProfileValue. It reads the first profile file with battletest::decipher, and inserts an Int property before the closing props tag. Then it writes the file back with encipher and deletes the ".backup" copy, which I expect the game would otherwise prefer or restore from. It returns false whenever the file or the closing tag is missing, so the test fails early instead of quietly running without the unlock.

I considered planting the sub-level some other way, through the battle save, but the save format has no field for shop state. Editing the profile the way the game writes it keeps the test honest about where that value really lives. The first run uses kToBattle only so the profile and user folder exist before the save is planted.

The script clicks in screen coordinates. The tower at place 0 appears at (198, 196). The repair button sits 40 left and 48 below it, and the centre upgrade button 92 above it. Because a repair closes the pop-up, the script reopens it before pressing upgrade. The battle stays paused after loading, so no enemy damage or income muddies the money figures, and a fixed seed and fixed dt keep the run repeatable. If the layout offsets change, these clicks will miss, and the failure will show up as missing money events, which the dumped trace will make clear.

The assertions check the "money" trace events in order: "repaired left" with 1000 minus the repair cost, then "paid" with the upgrade cost and the remaining balance. Checking the whole list also catches double charges or charges from stray clicks. The sound events must hold exactly one repair_tower and one upgrade_tower. That shows each action happened once and through the normal handler. The trace names for these events need a look in the game code to confirm they match.